An older database can hold more than one header row under the same analysis number, for example when two workstations saved it at once. Opening such a "without norms" analysis today shows one document with no hint that there were duplicates. Saving it then silently collapses everything under that number into what the window shows. When a number has more than one header row, the user should get a warning on opening, so they check the document before saving it.

Today WithoutNormsDocuments::read loads the model through WithoutNormsStorage and reports only whether it exists. load shows the model and marks it unchanged. Nothing counts how many header rows carry the number, so a doubly held analysis opens quietly. The regular analysis documents and the recipe documents get the same warning. For analyses the count comes from AnalysisStorage::headerCount, and the text comes from AnalysisStorage::heldTwiceMessage. I reuse both here rather than write a separate message for the "without norms" kind, on the assumption that those analyses share the analysis header table. That assumption still needs a check.

I give read an out parameter, headerRows, and fill it only after a successful load inside the existing try block. A DbError from the count then takes the same message-and-nullopt path as a failed load. load starts with headerRows at 0. If the open window's changes get saved and the analysis is read again, the second read overwrites headerRows. That matters because that save may have collapsed the duplicates into one row. The warning comes only after showModel and markUnchanged, with the window as parent, and only when the count is above 1.

A test should pin three cases. Two header rows under a number give exactly one warning on open. One row gives none. Saving the open window first and then reopening the same number uses the fresh count.